The dialog test finds the shown modal dialog and closes it with Escape through inline code. That code is a block of top-level window search, waits, pointer moves and key simulation. Other GUI tests need the same steps, for example pasting over an editor's text or answering a modal box. Each copy drifts on its own and is hard to read. The dialog test should read as a few plain steps: find the shown dialog, note where it sits, check that Escape closes it. It should behave as before.

Inside its CallAfter, the dialog test walks wxTopLevelWindows for a wxDialog that reports IsModal(). It then yields until that dialog is shown on screen and waits another 200 ms. Next it moves the simulated pointer over the dialog, since without a window manager keys go to the window under the pointer. It sends Escape and waits up to two seconds for the modal loop to end. If the loop has not ended, it records a failure and calls EndModal(wxID_CANCEL) itself so the test does not hang. The view tests and the main-window paste test need similar building blocks, so I am moving this sequence into the shared test helpers rather than copying it again.

I split it into two helpers, ShownModalDialog and EscapeEndsModal. The first also carries the wait-until-shown step, so PositionOnDisplay still reads a settled position. It returns null when no modal dialog is found, and ASSERT_TRUE here still catches that. The second returns whether Escape ended the modal loop, and it still ends the dialog itself when Escape does not, so the loop never hangs. The test turns the returned bool into an EXPECT_TRUE with the same message. With that, wx/uiaction.h is no longer needed in this file. The test should still check, for both the About and Help items, that each dialog appears at the window position plus its offset and that Escape closes it.